In the TFormStackCommTest test that checks the tree lists the target's kinds under their pages, the EXPECT_EQ counting kinds with a picture is wrapped in a way the project's formatter would not produce. Please reflow it into the standard layout, with no change in behaviour, so format checks stay clean.

The assertion compares `listed` with a `static_cast<std::size_t>` of `std::count_if` over `CommandKinds()`, using a lambda that counts each `TKindInfo` whose `Picture` is not null. Today `std::count_if(` stays on the first line after the cast, and its arguments hang from a deep, odd indent. That is probably not what the configured formatter emits, so a format check or an automatic reformat would keep flagging or rewriting this test.

I break the line right after `static_cast<std::size_t>(` and move `std::count_if(...)` to its own line. Its arguments then line up under the opening parenthesis. The expression, the lambda and the comparison stay exactly as they are, so the test still checks the same count. Nothing else needs to change. No new test is needed, because the existing assertion keeps checking that every kind with a tool button can be added from the dialog.